The channel services depend on the main window for state they should own: whether the AI mixed zero/full values were read from this device, and the AQ pair-write setting. This couples the two in both directions. The channels should own that state and answer for it, so the main window stops reaching into it.

At present Channels forwards ports.writeFlags and ports.aqViewRefresh into the analog outputs it owns. buildMixWrite asks ports_.writeFlags.aiMixFromDevice() whether job 89 filled the mixed values before it lets job 90 write them. The flag itself is main-window state. Form1SysWrite clears st_.AIMixFromDevice in linkStarted, and Form1Shell zeroes AQPairWrite at load. The flag describes the channels' own reads, so it belongs in ChannelsState. That lets me drop the writeFlags, sysParams and aqViewRefresh members from ChannelPorts. The aq_ constructor loses those two arguments, and buildMixWrite reads st_.AIMixFromDevice directly.

The main window still needs the answer. I plan to expose it through SysWritePort::aiMixFromDevice() and to route the AQ pair push through AqPairPort with an explicit write command. The enable button then raises an enableToggled signal in place of calling sysParams. Something still has to clear the flag when a new link starts. That reset probably moves into channel handling of the system-information events, and it needs a look. A test should pin down that buildMixWrite refuses and shows kNoMixValuesText until a job-89 reply sets the flag, and that the flag resets for a new link.